Every fetch through a FetchSession currently takes its own refresh mode, although a session already carries one for its action. Callers can pass a mode that contradicts the session's. Each fetch should follow the session's refresh mode, so that all of an action's files are refreshed the same way.

Right now FetchSession::fetch takes a Refresh argument and passes it straight to m_downloader.fetch. The session also holds m_refresh and exposes it through refresh(). ChartFetcher::request just passes session.refresh() back in, which is redundant. The wave map window passes Refresh::IfStale to a session built without a mode. Two sources of truth leave room for one action to mix modes. I drop the parameter and use m_refresh inside fetch. That keeps the decision in one place: whoever creates the session decides how the action refreshes. A per-call override would keep the current ambiguity for no caller that needs it.

The session constructor has to receive the mode wherever it is not given yet. The wave map window builds its session with Refresh::IfStale, and the tests build theirs with Refresh::Whole. Every call site loses its argument, and the header comment should say the file is refreshed as the action's files are. Existing tests cover giving up on a host and turns that are no longer wanted. A test should also check that a session built with IfStale skips a map that is still fresh.